Every full-screen effect keeps its own copy of the same six-vertex unit quad and repeats the same code to bind "pos" (sometimes also "uv"), draw, and unbind. I want that drawing in one shared place, so the effects stop drifting apart and new effects don't copy it again.

In this texture-test effect, draw() borrows the GL name of texturetesttex into tex, uses the shader, and binds the texture. It then points both "pos" and "uv" at the local tausta array, which holds two triangles covering 0..1. It draws six vertices and resets both attributes to null. Several other effects carry byte-identical tausta arrays and the same bind/draw/unbind steps. Some bind only "pos" and some bind both. I'm moving the quad and that sequence into a shared quad.h with a draw_unit_quad(shader, with_uv) helper, so each file drops its array and calls the helper instead.

The boolean keeps the pos-only effects from touching "uv". This one passes true because it binds uv too. The helper must keep stride 8, the six-vertex count and the triangle order, and it must reset the attributes afterwards. One effect turns blending on around the draw, so blend state stays with the caller. A test should check that the output is unchanged and that the attributes are cleared after the draw.